The day timeline and the task list read every task's run history and agent files on the GUI thread. With many tasks, or with large histories, this happens when a view opens, when a task is added or edited, and whenever a log changes, and each time it stalls the window. Rows should appear at once and fill in with their runs and agent activity once the files have been read. A view opened later should start from what is already known. Any change to a history file, whether it grows, is replaced or is removed, should still show up in every open view.

Right now DayTimelineView builds each row with m_store.runHistory(task) plus a local helper, agentActivity(). That helper stats the plist to get the install time and both log files to get the latest output. Both calls happen synchronously inside insertTaskRow. onTaskChanged calls agentActivity again when a task is edited. onLogChanged calls it for every matching row, and re-reads the whole run history when the changed path is a history file. TaskListModel does the same kind of work: readLastRunFailed reads the tail of the history for every task in its constructor and again whenever that task's history file changes. All of this file I/O runs on the GUI thread, so a burst of new rows or a busy log directory costs the user responsiveness.

The cause is that reading is tied directly to presenting. My plan is to give the store a shared reader, m_store.runReader(), that does the reading off the window's thread. It holds the last result per task, available through known(id), takes work through request(task), and emits statusRead with a TaskRunStatus carrying the runs, the activity and the task id. I prefer one shared reader to each view spawning its own background work. Shared, it keeps the latest result for everyone, so a second DayTimelineView opened later starts from the first reading and not from nothing. Both the timeline and the task list get the same answer from the same reading.

In the view, insertTaskRow builds the row from known() when there is an entry, or from an empty run list and a default AgentActivity otherwise, and then requests a reading. onStatusRead looks up the row in m_taskRows by taskId and hands over both pieces together through a new TimelineItemView::setRunStatus. That method filters the runs through historyForRow. It skips recompute when the runs, compared by start, end and exit code, and the activity are unchanged. That check matters because most readings in a burst of new rows probably find exactly what the row already shows. onLogChanged now only requests a reading for the rows whose short id matches the changed file. agentActivity moves out of this file, presumably into the reader. The local history flag in onLogChanged probably goes unused, which still needs a look. The paths local in insertTaskRow may also become unused and should be checked.

onTaskChanged needs care. An edit rewrites the plist, so the install time changes. I keep the row's current activity in setTask so nothing blanks out, and request a fresh reading that will correct it. Rows for tasks that have been removed simply find no entry in m_taskRows and ignore the reading. A reading that arrives for a task the view never showed is dropped the same way.

TaskListModel gets the same treatment: readStatus seeds m_lastRunFailed from known(), and onStatusRead emits dataChanged only when the failed state actually flips. The taskAdded handler now always requests a reading, because an import may bring a history along.

The test should pin down four things. A freshly built row has zero runs while the reader reports isReading(). The row reaches the expected count once reading stops. A second view built afterwards shows that count immediately. Appending to the history, replacing it through rename, or removing it reaches the new count in both views. I'd run it over data rows for 0→1, 2→3, 1→3 by replace, and 2→0 by removal.